Getting host info from a change-host feature has not been checked against short replies. Real device reports come back zero-filled, so any code that reads past the actual payload goes unnoticed. I want GetHostInfo pinned down for replies of three bytes or fewer. Three bytes fill all outputs as unsigned values. Two bytes still succeed, with the third value read as 0. One byte or an empty reply fails with CommandResponseTooShort and leaves the caller's outputs untouched. The sanitizers should catch any over-read.

GetHostInfo on Feature1814ChangeHost turns a reply into three shorts. Every existing fixture goes through the device core, and the core hands back zero-filled reports longer than the real payload. An index past the end of the payload therefore reads a harmless zero, so the current tests cannot tell whether the reads respect the payload's actual size. I still need to look at how GetHostInfo gets its bytes and where it checks the length. My guess is that its "too short" threshold and its per-byte reads were never tested against replies of exactly this size.

To cut out the padding, I'll subclass the feature as PayloadHost and override send_matching so it returns exactly the given bytes and reports success. With an exact-length vector, an out-of-range read shows up under the sanitizers instead of passing quietly. I prefer this to adding a short-reply mode to the shared fixture, because it stays inside this test and changes no other test's setup. It is built with kIndex and Feature::kProtocolVxp20 against make_device(), so everything else is the same as a normal feature.

The table-driven cases pin the contract. With three bytes, 0x83 has to come out as 131, so the bytes are read unsigned and not sign-extended. With two bytes the call succeeds and the third output is 0; whatever gives that 0 must not be a read past the payload. With one byte or none, the call returns false and the error code is CommandResponseTooShort. The outputs start at -1 and must still be -1, which shows nothing is written on failure. I reset the last error code to Success before each call, so a stale code can't make a case pass.